The "Start Real-Time Data" and "Stop Real-Time Data" entries in the COM port menu are greyed out and do nothing. Users have to start and stop the monitor's stream from the menu, as the workflow expects. When a radio search runs on behalf of the main status list, the main window should also show a busy pointer so users know to wait.

Today buildMenus adds both real-time entries with the enabled argument false and connects nothing to them, while Open and Close COM Port forward to Program. The start and stop logic now lives in the real-time control that Program owns and exposes through realtime(). So I enable both entries and route their triggered signals to MnuStartRTL_Click and MnuStopRTL_Click. These probably return coroutine tasks, which the tests await, so the slot just starts them and does not wait. I keep the menu free of protocol logic rather than calling serial or radio code from the window.

The radio dongle emits busy(on, list) for every search, including searches the Communication Panel runs against its own StatusList. In the constructor I connect busy and act only when list is m_program.mainStatus(). On true I set the wait cursor, on false I unset it. Searches from the panel leave the main window's cursor alone. The radio tests already pin down that busy comes as a true/false pair carrying the reporting list.